Formatters and comparisons can run on any thread, but the code that builds a cached collator for a locale ID reads Qt's process-wide default locale, which the application thread may be changing at the same moment. Collator creation should never read that shared default.

Today CollatorFor default-constructs a QLocale and then overwrites it. For kCustomDefaultLcid it assigns QLocale::system(); for any other LCID it looks up the record and builds the QLocale from the record's culture name, or returns nullptr when no record exists. The default constructor is the problem: it copies QLocale's default. The application thread can replace that default at any time, so building a collator on another thread reads shared state with no synchronisation. This is part of wider work making the library usable from any thread while the application thread changes locale and paths.

I will build the QLocale in one expression from either QLocale::system() or the culture name, so no default QLocale is ever constructed. I look the record up first. Unknown LCIDs other than kCustomDefaultLcid still return nullptr. One difference is that kCustomDefaultLcid now uses a record if FindLocaleByLcid returns one. There is probably no record for it, but I need to check that so its behaviour stays the same.

A test should create collators on a worker thread while the main thread calls QLocale::setDefault, under a thread sanitizer. It should also check that kCustomDefaultLcid still collates by the system locale and that unknown LCIDs still give nullptr.